Turning outline points into pixels is one of the hottest loops when a chart is rasterised. Today it handles one point per step with 128-bit SIMD, and that path is only taken when the build itself enables SSE2. On the x86-64 machines most users have, it should handle several points per step, chosen at run time so a generic build still benefits. The pixels must stay exactly the same, including points that are NaN, off the clip rectangle or on its edge. Separately, the run-filling shortcut for flat lines should only be used on lines long enough to gain from it.

In RasterLinesIn, when there are outline batches, each point pair in allPoints is mapped to a pixel as Left + (x − X0)·ix and bottom + (y − Y0)·(−iy). It is kept as y << 16 | x only if both coordinates lie within the clip bounds and the plot is packable. Otherwise it becomes OutsidePixel. Under __SSE2__ this is one point per iteration in a __m128d. Otherwise it is a scalar loop. The SIMD choice is fixed at compile time, so a baseline build never uses anything wider, and the packable test is repeated for every point even though it never changes.

I want a 256-bit path that does two points per iteration in four double lanes. It should be selected with __builtin_cpu_supports("avx2") and a target("avx2") attribute, not with a compiler flag, so the same binary runs everywhere. I will guard it with __GNUC__ and __x86_64__, since both the attribute and the builtin depend on them. The cost is that 32-bit x86 builds with SSE2 drop back to the scalar loop, which I accept. To keep RasterLinesIn readable I will put the mapping parameters in one small struct. A single PointPixels entry point runs the AVX2 kernel over the even-sized prefix and the scalar loop over whatever remains, which covers the odd last point.

Bit-exactness is the main constraint. The target adds AVX2 but not FMA, so the compiler cannot fuse the multiply and the add. Each lane then does the same subtract, multiply and add, in the same order, as the scalar code. Writing bottom − d·iy as bottom + d·(−iy) gives the same bits, so both paths can use NegIY. The comparisons are ordered (GE_OQ and LE_OQ), so a NaN fails them just as it fails the scalar >= and <=. Truncating with cvttpd matches static_cast<int> for every in-range value. Out-of-range values give the integer-indefinite result, but those points are rejected by the mask anyway. The movemask bits 0–1 cover the first point and bits 2–3 the second, and both bits of a pair must be set.

Because packable is constant, I will test it once. When it is false the whole buffer is filled with OutsidePixel, and the kernel never sees it. The cpu check is a function-local static, so it is evaluated once.

In PlotPixels, the flat-line run fill currently triggers for any line that moves exactly one pixel in x per step with |sy| ≤ 65536/8. Finding each row crossing and filling the runs probably costs more than plotting pixels one by one when the line is short. I will require n ≥ 32 as well. The result must not change, because the general stepping loop already yields the same pixels. Only the speed should change.

Tests should run the AVX2 kernel against the scalar loop on the same inputs and require identical output words. The inputs should include points exactly on the Low and High bounds, just outside them, NaN in x or y alone, infinities, and odd and even counts, so that the tail is covered. A separate case with a non-packable plot should give all OutsidePixel. For PlotPixels, flat lines with n just below and at 32, with and without skipFirst, should plot the same pixels as the general path.